The speed ratios printed after the benchmark table against OpenSSL jump around from run to run when the machine is shared or busy, so they can't be trusted to show whether vellum is faster or slower. The comparison should use a measure that other load on the machine disturbs less. The header comment and the printed caption should say what the ratio is based on.

The RatioReporter subclass of ConsoleReporter runs ReportRuns over each run. For every iteration run without an error, it stores run.GetAdjustedRealTime() in seconds_, keyed by benchmark_name(). It then prints pairs such as "decode/vellum" against "decode/openssl" as reference time over our time. Wall time counts every moment the process is descheduled or waiting, so on a shared host noise from other processes ends up in the ratio. CPU time mostly leaves out time spent descheduled. Using GetAdjustedCPUTime() instead is the smallest fix that makes the numbers steadier. Google Benchmark's own repetition options could also reduce noise, but they would change what the table reports. Switching only what the ratio reads keeps the table as it is.

One caveat: if a workload ever spawns threads or blocks on I/O, CPU time would misstate its cost. That probably doesn't apply to encode and decode loops, but it's worth checking. The printed heading should change to "its CPU time / ours" so the number's meaning is clear. The top-of-file comment needs the same note. A manual check that the ratios still come out and stay near 1.00 for comparable paths is enough.